Two places in the Firebird database class each have their own copy of the same logic. Ready and SelectOutsideTransaction both check whether the connection is up, reconnecting if that is allowed, and both fall back to a generic "Database not connected" error. Because the copies can drift apart, these two paths could start to disagree about when the database counts as usable and what error they report. The wanted outcome is a single shared definition, with behaviour unchanged.

Right now Ready accepts the connection when IsConnected() is true, or when FReconnect is set and OpenConnection() succeeds. It then makes sure a transaction is active. On failure it sets "Database not connected" with TFbErrorKind::ConnectionLost, but only if LastError is still empty. SelectOutsideTransaction repeats the same reachability test in negated form and the same error fallback. I am pulling those two pieces into private helpers, Reachable and ExplainNotReady, and declaring them next to Ready with short comments. I chose small helpers over having SelectOutsideTransaction call Ready because Ready starts a transaction, and that query deliberately runs outside one.

The short-circuit order has to stay exactly as it is, so OpenConnection is only tried when the connection is down and reconnecting is allowed. ExplainNotReady must keep its empty-check so it never overwrites a more specific error that OpenConnection already recorded. SelectOutsideTransaction still clears LastError first, so its fallback message still applies. Tests should check three cases: when reconnect is off and the connection is down, both paths report ConnectionLost; when reconnect fails, the error from OpenConnection survives; and when reconnect succeeds, both paths go ahead.